When stitch is given a track file with a common mistake, it renders a wrong plate without saying anything. Typical mistakes are pixel values read as fractions, angles that turn the wrong way, or a feature's track used in place of the camera's. Stitch should check the track against a few pairs of the frames it already decodes. When the track does not line the frames up, it should warn on stderr and in the report, name the likely mistake, and point to `tessellon check`. The check must also work for banded renders (`--band K/N`), which hold only some rows of each frame. `--no-check` turns it off, and the plate must be the same either way.

Today `GreyOf` turns a whole image into a full-size CV_32FC1 grey picture, with row 0 at the bottom. `RelateNeighbours` relates each frame in a list to the one before it, using `AlignSettings`. Neither fits a check that runs beside the render. A full-size grey picture for every inspected frame costs memory the render's budget does not allow for. A band's frame holds only some of its rows, so the pair has to be measured on a window of rows, not the whole frame. And the check relates chosen pairs, not consecutive neighbours. I don't want to build a full grey image and then crop and shrink it, because that holds exactly the memory banding is meant to avoid.

So I read the image one row span at a time with `ReadSpan`. Each factor × factor block is summed into one reduced pixel, scaled by 1/(3·factor²) so the result is the mean of R, G and B over the block. Columns and rows past the last whole block are left out. `firstRow` and `endRow` are clamped to the image's height, with `endRow` never below `firstRow`, so a bad range gives a cropped or empty picture instead of a read outside the image. A factor below 1 is rejected with `BadInput`.

Relating a pair then means running the usual estimate on the two reduced pictures and mapping the motion back. `FromLevel` scales it by the factor. The window's origin o = (0, firstRow) then needs care: a rotation about the window's corner is not a rotation about the frame's corner, so the shift becomes t + o − R·o. After that, `PoseOf` measures the pose against the full frame size. A failed estimate returns the pose with the frame and the reason filled in.

Tests should pin a few things. A rotated pair measured on a middle window must give the same pose as the full frame. The block means and the clamping must be right. At the command level, the exact track, banded or not, must pass silently, and each wrong track must warn with its mistake named. The header needs both declarations, and the stitch code still has to wire the check through `Inspect`.